Moving a crash-report server from one store to another with the export/import commands brings the reports over but leaves every console account behind. After an import nobody can sign in until all users are created again by hand. The import should also carry each user's name, role and password hash. It should refuse cleanly, without a partial write, when the target already has a user with the same name.

Today copyReports only checks that the target holds no reports and then copies them in pages. ReportStore can add, find and remove a single user, but it cannot list them all, so there is nothing for the copy to walk over. I'm adding a pure virtual users() to the interface that returns every user ordered by name. The SQLite store reads name, role and password_hash and fails on a role it cannot map, the same way findUser does. The other backend still needs its own implementation, and so does any test double. In copyReports I first look up every incoming name in the target with findUser and throw a Conflict StoreError on any clash, and only then call addUser for each one. A clash therefore leaves the target unchanged. Sessions stay behind on purpose, because they belong to browsers signed in to the old server. Tests should pin down that roles and hashes round-trip, that a name clash writes nothing, and that no sessions come across.

Separately, the Postgres store now needs the same whole-day window splitting that the SQLite store keeps private. So I'm moving WindowParts, kSecondsPerDay and the split, renamed splitWindow, into the shared header, with unchanged behaviour. A window with no whole day inside still goes entirely into before, and after stays empty.